The optimizer settings pane keeps its own copies of values the shared targets table already defines: the format, preset, dithering and colour list items, the quality-to-preset mapping, the default quality, the colour and quality limits, and which file type and extension each format text means. The image pane also repeats the palette-quantizing step by hand. Any edit to the shared table can silently drift from the optimizer. The optimizer should take all of these from one place, while the list texts, their order, the limits and the format mapping the user sees stay exactly as they are.

Today the settings values file builds each list from string literals: "GIF", "JPEG", "JPEG2000", "PNG-8", "PNG-24"; four German preset names; "Keine" and "Streuung"; and the counts 16 to 256. It also defines PresetFromQuality, with thresholds at 30, 60 and 80, and QualityFromPreset, with levels 10, 30, 60 and 80 and kDefaultQuality as the fallback. The header declares kDefaultQuality = 60 and colour limits of 2 and 256. TargetForFormatText is a chain of string compares that returns a format id, an upper-case extension such as "J2K" or "JPG", and a true-colour flag that is set only for "PNG-24". All of this repeats the shared targets header, which is the problem.

I will include core/targets.h and build each list once, in a static initialised by a lambda, except the dither list, which is built straight from the array's range. The presets come from kQualityPresets, the dither names from kDitherNames and the colours from kColourChoices. For formats I name the five targets in an explicit order rather than walking the table. The index order matters because m_format defaults to 1 for "JPEG", and the table's own order probably isn't guaranteed to match. The two preset functions leave this file. The header comment points readers to the table's versions, so the thresholds need to be checked there and must still match. The local constants become MIN_COLORS, MAX_COLORS and DEFAULT_QUALITY. The settings pane's load code switches to these too, with MIN_QUALITY and MAX_QUALITY replacing the literal 1 and 100, which those constants must equal.

TargetForFormatText becomes a lookup through FindTargetByName, and unknown text still yields an empty target. The flag rule is that a target taking no quality and having 24 bits is true colour. That should give PNG-24 true and PNG-8, GIF, JPEG and JPEG2000 false, but I still need to confirm the table's bit depths. I also need to confirm that UpperExtension gives "J2K" and "JPG", and that the name lookup is case-sensitive like the old equality test, because the pane relies on "png-8" not matching exactly.

In the image pane, the colour clamp goes to ColourCountOrMax, which should keep out-of-range counts falling back to the maximum. The hand-rolled CColorQuantizer code gives way to ChoosePalette, split out of QuantizeToPalette so the caller keeps the table. It zero-fills all 256 entries before filling in the colours, as the old vector did, and returns false, leaving the table untouched, when the scan fails. It reads image.Header() where the old code cast GetDib(), which should be the same header.

Tests should check each list against the literal items in the header comments, and TargetForFormatText for all five texts plus a lower-case and an unknown one. They should also cover the preset boundaries at 29/30, 59/60 and 79/80, a negative level keeping the current preset, QualityFromPreset at -1 and 4, and colour counts 1, 2, 256 and 257.